Clicking "Gerar" on the installments window can fail partway through. When it does, the window is left half-changed: the schedule, the stored rows and the code and registration being changed stay altered. A refused action should leave the window exactly as it was before the click, as other windows are also being made to do.

Today Btn_Gerar's click calls Btn_GerarClick directly. If that handler stops partway, through an error or a refusal, whatever it already assigned stays. That covers schedule_, storedRows_, changingCod_ and changingMat_. The window then no longer matches what the user sees or what is stored. The base form probably offers a way to run a handler as a whole, RunWhole, which undoes the work on failure. It asks each subclass, through an overridable KeepOwnState, for a function that puts back that subclass's private members. The grid's own contents seem to be handled separately by DatasetGrid's KeepShown, though how RunWhole uses it still needs a look. So I wrap the click in RunWhole and override KeepOwnState to capture those four members by value and assign them back.

The other approach is to reset each field by hand inside Btn_GerarClick on every early exit. That scatters the logic and misses exits added later. Capturing by value snapshots the members at the moment the action starts. The declaration must also be added in the header. A test should make generation fail midway and then check that the schedule, the rows, the code and the registration equal their values from before the click.